The data log still makes some system calls directly and not through the shared file-system layer: the seek that finds the file end, the descriptor duplications and closes around standard error, the open of /dev/null, and the duplication of the saved stderr. So a test that fakes the file system cannot see or steer those steps, and cannot fail them. The log also keeps its own write-retry loop, like the ones elsewhere in the program. Every file step the log takes should go through the layer, with one shared rule for retrying interrupted writes and reporting failure.

Today `write_out` loops over `file_system.write` by itself. It retries on EINTR. On a negative return or a zero return it calls `drop_partial_line(done)` and then `stop_logging`, passing errno or EIO. Around that loop the module mixes layer calls with raw ones. `drop_partial_line` truncates through `file_system.ftruncate` but finds the end with a bare `lseek`. `take_stderr`, `release_stderr` and `stop_logging` call `dup2`, `close` and `open` directly. `open_data_log` saves stderr with a bare `fcntl`. A fake file system therefore sees only part of what happens, and the recovery path after a failed write is the hardest part to test.

The write loop is the same retry-until-done logic that other files also carry as their own copies. I want one shared full-write helper that returns how much was written and an error number. Then `write_out` only has to hand `out.done` to `drop_partial_line` and `out.error` to `stop_logging`. The message code, the state-file writer and the standard-output path can use the same helper, or its positioned and read-to-end relatives, in place of their own loops and stdio writes.

I could have kept the loop here and only switched the remaining calls to `file_system`. But then the EINTR and zero-write rules would live in several places and could drift apart. The shared helper must keep exactly what this loop does now, or the error passed to `stop_logging` changes. It must retry on EINTR, treat a zero-byte write as EIO, and report the count done before the failure. I will check that before relying on it.

Some details need care. `file_system.open` takes an explicit mode, so the /dev/null open passes 0. If a faked `lseek` fails and returns -1, `end >= cut` stays false and nothing is truncated, which matches today's behaviour. `stop_logging` must still close `saved_stderr` through the layer and point stderr at /dev/null, so nothing reaches the screen. The layer probably needs `lseek`, `dup2` and `fcntl` entries if it lacks them, and other users of bare `fcntl`, such as the `open_named_file` flag reset, should move too. The two stray blank lines before `problem` can go at the same time.

A test should fake a write that accepts part of a buffer holding more than one line and then fails. It should check that the file is cut back to the last "\r\n" boundary. It should check that the notice reads the log name, the strerror text and "logging stopped". It should check that stderr now points at /dev/null and the saved descriptor is closed. Further cases: an EINTR is retried without stopping, and a zero-byte write stops logging with EIO.